The text-conversion and key-filter tests are long runs of near-identical assertions, one line per case. When one fails, the message shows only the two values compared, not which input produced them, so a bad case takes extra work to find. Adding a case means copying another full assertion line. The wanted outcome is the same cases, each still checked on its own, written as a compact list of inputs and expected results, with every failure naming the input that caused it.

Today the QtText test checks CharCode with four separate EXPECT_EQ lines (0xE9, the euro sign 0x20AC mapping to 0x80, '?', and the snowman 0x2603 giving -1). The KeyFilter test does the same with five Filter calls. None of them attach context, so a failure reports two numbers or strings and nothing about the case. I want each group to be a brace-initialised list iterated with structured bindings, streaming the input into the failure message. A plain loop keeps every case reported separately, which folding them into one combined comparison would not.

For CharCode a std::pair list works. The first element fixes the type as pair<int,int>, so the '?' chars in later entries convert to int and QChar(c) still builds from the code point. For Filter I need three values per case, so std::tuple of const char*. The one non-ASCII input used to be written as QString::fromUtf8("éa"). I now pass every typed string through QString::fromUtf8 and spell the é as its UTF-8 bytes. The catch is that "\xc3\xa9a" would swallow the trailing 'a' into the hex escape. So I split the literal as "\xc3\xa9" "a". Running the ASCII inputs through fromUtf8 gives the same QString as the implicit conversion they used before.

Failure messages stream typed and set. For the é case that prints raw bytes, which is acceptable. FromCode and the round-trip checks stay as single assertions. The cases and expected values must stay exactly as they are now, so these tests cover the same ground as before.